Keeping a source's modification time on a thumbnail goes wrong in two ways. Times after 2262-04-11 do not fit in the single nanosecond count they are carried in. And when the target file system cannot hold a time, it quietly stores its own limit instead. Dates should be copied exactly, and a time the file system cannot hold should fail with a clear error that names the time.

Today StagedFile::SetModificationTime takes one signed 64-bit count of nanoseconds since the epoch. It floor-divides that count into seconds and nanoseconds and passes them to futimens. The identity code builds the same count from st_mtim, multiplying tv_sec by 1000000000, and that product overflows past 2262-04-11. I want a FileTime that keeps seconds and nanoseconds apart, as the system gives them, so no conversion is needed either way. FileIdentity's modified and changed fields change to FileTime too, which means IdentityOf and the caller in StageTarget have to follow. Other users of those fields probably need a look as well.

The second problem is that futimens succeeds even when ext4 or vfat clamps the time to its limit. So after setting the time I read it back with fstat. If the stored seconds are more than the coarsest step away (vfat keeps two seconds), I throw IoError naming the time. Then the target never carries a date more than two seconds off. The distance is worked out in unsigned arithmetic so it stays exact at the extremes. The time is formatted as a UTC date, or as "@seconds" when the year will not fit a calendar. Tests should check kept dates to the nanosecond before 1970 and past 2262, and skip when the test file system cannot store such times.